The PlayScreen test that checks a paddle-widening effect survives a pause longer than itself fails now and then. A ball passing beside the paddle can make one screenshot measure the paddle wider than it is. Then both the check right after resuming and the later check that the paddle is back to normal width fail at random. The test should pass reliably and still catch real regressions.

Right now, after `resumes()`, the test takes a single `paddle_find(screenshot(s))` and runs `EXPECT_NEAR` against twice the normal width, with a tolerance of 0.08 of the normal width. Any frame where the ball sits next to the paddle widens that reading, so the single sample is fragile. The end check is fragile in a similar way. It polls until the width drops below 5/4 of normal, tapping `XK_d` each time, and then asserts with `EXPECT_NEAR` on that same frame. The first frame under 5/4 can still be inflated by the ball and miss the 0.08 band.

I'll add a small lambda, `width_near`, that polls for a frame whose width is within 0.08 of normal of a target, with an optional `key_tap(s, XK_d)` on each attempt. After the pause I'll poll for about two seconds for double width without tapping. A brief window still proves the point: if the pause had used up the effect, the paddle would already be normal, and no frame would read double. Then I'll poll up to 15 seconds, tapping, for normal width. The condition is a two-sided band, not a threshold, so a widened frame is just skipped. `<cmath>` is needed for `std::abs`. The failure messages should still say which stage failed and include `describe(now)`.